The widget test suite for the camera settings, metadata and graph view panels has grown many overlapping cases. Several data rows and separate test functions each build and show a fresh panel only to check something another case already covers, which makes the suite slower and noisier to maintain. Trim it to a smaller set of cases that still pin down the same behaviour: calibration mode switching both ways, the metadata form's layout, resizing and tab order, and the graph view's scrolling and zoom limits. Fewer windows should be shown per run.

Today `calibrationMode` is data-driven with a `manualAgain` column. One row disables the camera sliders and expects the manual controls off and the control-point controls on. The other row disables and then re-enables them and expects the initial state. The two rows share all their setup, and the second only holds meaning relative to the first. I can fold both into one run: disable, compare with the adjusted expectation, then call `setCameraSlidersEnabled(true)` and compare with `initial`. This also makes the round trip explicit on a single panel rather than on two separate ones. While doing that I can merge the manual regular expression into one alternation, `^((height|xRot|yRot|zRot|fov)(Slider|LineEdit)|cameraParamsLabel)=on`, and hoist the statics out of the loop, since the branch on `manualAgain` goes away.

The metadata panel costs the most. `metadataRows` has five rows, and each one calls `showActive<MetaWidget>()`. `metadataTabOrder` and `moreInformationStaysLow` each show the panel again. I want one test that shows it once. For layout, I walk the direct children, sort the labels and the fields by their `y()` into two `QMap`s, and compare the ordered values with the expected label texts and object names (`lineEdit`, `lineEdit_4`, `lineEdit_2`, `lineEdit_3`, `plainTextEdit`). This checks the row order in two comparisons.

I am knowingly giving up the per-row assertion that each label sits to the left of its field and starts within the field's vertical span. Keying by `y` has one edge case. If two labels or two fields shared a `y`, one would overwrite the other, but then the list comparison fails on length, so the problem still surfaces rather than hiding. After the layout check, the resize check moves over unchanged: the name field grows by `1200 - 874` and the notes stay at 100 pixels. The tab-order walk then runs on the same panel. Resizing first should not disturb focus order, but I should confirm the tab loop still passes after the resize.

`controlPointMenu_data` has "first entry", "last entry" and "dismissed". The last entry and the dismissal cover both ends of the choice, so I drop the first-entry row.

The `graphView_data` rows overlap heavily. "left at the start" with `<` becomes `><<`, which moves right once and then tries to go left past the start. That pins the lower clamp after real movement, expecting not from end and zero half windows. "right and back" is then redundant. The three scroll-bar rows `E`, `E<` and `E<H` collapse into "left from the end" as `E<<`, expecting `fromEnd` true and two half windows. That exercises the End action and steps back twice. "zoomed to the end" is covered by "zoomed out from the end", which already presses `E` while zoomed. One honest cost is that `H` (Home) no longer has a row of its own, though the column comment still lists it. I should weigh whether a cheap row for it is worth keeping, or at least recheck that comment.

What the remaining tests must still pin down: calibration mode toggles both ways to exact control states; metadata labels and fields appear in the stated order, widen with the window while the notes stay at 100 pixels, and tab in order ending with a literal tab in the notes; and graph scrolling and zoom clamp at both ends. After the edit I should run the suite and check that every remaining row still passes with these expected values.